A member access whose field name starts with digits prints wrongly when the base is not a name. For example, a parameter followed by a field such as `$4.4a` comes out so that it re-reads as `$4` followed by `.4a`, not as a field access. The printed SQL should parse back to the same tree, whatever the base is.

Today `Generator::dot` sets one flag, `after_number`. It is true for a numeric literal base, or for a base that is not a Column, Identifier or Dot when the output so far ends in a number. That flag controls two things: the space before the dot and the space between the dot and an unquoted identifier that starts with a digit. The second space is the problem. Only after a name does the lexer read digits right after a dot as part of a name. After a parameter, a call, a parenthesis or a string, `.4a` is read as a number. A base like `$4` probably does not count for `ends_with_number`, so no space is added and the round trip breaks.

I am splitting the two questions apart. I add an `after_name` flag that is true when there is no base or the base is a Column, Identifier or Dot. The space before the dot keeps its old test, number literal or (not after a name and the output ends in a number), so that spacing does not change. The space before a digit-led field now depends only on `!after_name`. Tests should cover `$4.4a`, a call or parenthesised base before a digit-led field, and a check that `a.4a` and `a.b.4c` still print with no space.